On small screens the genome scan window grows taller than the display, because its body with the hits, records and chart demands its full size. The window should fit the screen, and the body should scroll when there is not enough room.

Right now GenomeScanWindow adds `body` straight into the vertical layout with stretch 1, under the buttons, progress bar and status. The layout's minimum height is then the sum of its children's minimums. The splitter with the table views and chart inside `body` probably needs enough height that the window's minimum goes past a small screen. The `resize(900, 700)` call does not help, since the layout minimum wins over it.

My fix is to put `body` inside a QScrollArea with setWidgetResizable(true), so the body still fills the space on a large screen and scrolls on a small one. I use NoFrame so no extra border appears. The scroll area keeps stretch 1 and the controls above it stay fixed. I could have shrunk the minimum sizes of the inner widgets instead, but that would squeeze the chart until it is unreadable. A test should check that the window's minimum height no longer depends on the body, and that on a large window the body still takes the space.